The browser window has no working way to use "vostel groups". There is no menu command to save the open tabs as a group or to add the front tab to an existing group file. The groups menu is missing, and groups forwarded from another instance or opened at startup are ignored. Users want to save, extend and reopen tab groups from the window.

WindowServices already wraps the modal file dialogs so the window's commands never build a QFileDialog themselves. It has chooseSaveFileOfType, which takes a caption, folder, filter and default suffix and returns an empty string on cancel. Adding the front tab to a group means picking a group file that already exists, and nothing here offers that. So I'm adding a chooseOpenFile companion that takes the same arguments. It uses AcceptOpen, ExistingFile and ReadOnly, so the user can't type a new name or rename files from the dialog. It returns an empty string if the dialog is rejected or nothing is selected. I'm keeping it virtual and declared next to the save method so tests and other callers can override it the same way.

The groups logic itself needs its own object on the window, reached through Groups(). MainCommands has to register AddToVostelGroup, SaveTabsAsVostelGroup and OrganizeVostelGroups. Startup has to pass a real group opener to TStartupLoader instead of an empty one, and forwarded OpenGroup text has to actually open the group. The test should answer both dialogs with the same work.vgp path, check that exactly two dialogs ran, and check the file holds the two saved URLs plus the front tab's URL. It should also check that the groups menu lists "work" and that triggering it opens the tabs behind the existing ones.